Copying a bet file whose records have already been validated is slower than it needs to be, and the result can differ from the source. Right now the copy is rebuilt record by record and the counts are re-added, even though the data is already trusted. The copy should come out as the source file byte for byte, with one exception: when the source records no lottery, the copy should name the given lottery. Reading or writing should fail cleanly with a clear message. A failed copy must not leave a partial destination file behind.

Today CopyBetFileOf opens the source through TBetFileReader, takes its header, and fills in LotteryID when it is zero. It then builds a fresh file with TBetFileWriter from that header. It streams the records over block by block, re-adds TotalCount and CompoundCount clamped at zero, and commits. That route re-parses and re-serialises everything. The clamping and count accumulation can also rewrite header fields, so the copy is not guaranteed to match the source. Since the caller has already checked the records, none of that work is needed.

I'll read the fixed-size header (kBetFileHeaderSize bytes) straight from a QFile and decode it with TBetFileHeader::Decode. I patch only the lottery ID when it is zero, then write header.Encode() followed by the rest of the source in kBetFileWriteBlock-sized chunks. The output goes through QSaveFile with FileIO::OpenForWriting, FileIO::WriteAll and FileIO::CommitSaveFile, so nothing replaces dest until the whole copy succeeds. On a read or write failure while copying I call cancelWriting before throwing EFileError. I considered keeping the writer and calling AppendRecords, but that still rewrites counts. A raw copy is simpler and says exactly what the function now promises. I'm relying on Encode reproducing the header bytes exactly when nothing changed; that round trip needs a look.

For edge cases: a short read of the header is a read error, and so is an empty read before atEnd. Both messages carry in.errorString(). A write failure reports the reason from WriteAll against dest. I should check that OpenForWriting throws on its own failure, since its result isn't tested here.

Tests should pin down several things:
- a byte-for-byte copy when the lottery ID is set;
- only the lottery ID differing when the source has zero;
- an error for a truncated header;
- dest left untouched when writing fails.